The quick-pick card for going to a file has two gaps. When a query matches no file, the list just vanishes and nothing says why. When a remote file list was cut at its limit, the explanation is crammed into the field's placeholder, where it gets clipped. Both messages should be readable.

Today rankFiles hides the list when `shown` is empty, so a query that fits nothing leaves only the field. The remote go-to-file code appends the "first N are listed" explanation to the prompt, which the field's placeholder clips. I'll give the card two labels, kept in members next to `list`. The first is a note under the field, set through setNote/note. It wraps, takes the placeholder colour and is hidden when empty. The second is a "No matching files" line where the list sits. It shows only when nothing is shown and the normalized query isn't empty, so an empty query or an empty list at start stays quiet.

A wrapped label's height depends on the card's width, so place() should use totalHeightForWidth when the layout has height-for-width, not totalSizeHint. setNote re-places the card if it already has a parent. The remote caller then passes a short prompt plus the note. I'm exposing noMatchLine() so a test can check the line is hidden at first, visible after a nonmatching query with the list hidden, and that it carries the right text.